Settings fields are looked up by bare string names such as "chkScanExt" or "txtFileTypes", typed out again in every test, the benchmark helper and the settings constructor. A misspelled name compiles fine and just reads or writes a field that does not exist, so a test can quietly exercise the defaults instead of what it claims. I want every field named through one shared, compiler-checked definition that the settings class and all tests use. A typo or a renamed field should then fail the build instead of slipping through. The link-parser tests must keep their current expectations.

Right now the page-parser link tests configure their fake settings with string literals. For example, the anchor-flag test calls tick("chkScanExt", false), sets "txtFileTypes" and "txtFileTypesNon", and selects "optBrowse" 2. The extension-pass test sets "txtPageTypes". The query test turns parameters on by writing the raw value "1" into "chkAllowParameters" with set. The requisites test ticks "chkPageRequisites". The same literals appear in the admission test fixture, the fuzz-style Job struct and the benchmark's jobSettings helper. The JobSettings constructor also declares each field through its own local textField, checkBox and listBox helpers with the same names. So the name of a field lives in many places, and nothing ties them together.

The fix is to have one catalog of field descriptors and refer to Field::chkScanExt.name and similar everywhere. The field definitions, captions, frames and default lists probably move out of the JobSettings constructor into that catalog, which is why its local helpers and the QDir/QFile includes go away there. I could have added a header of string constants alone. But a descriptor that carries the name together with its kind and default keeps the declaration and the lookup in one spot. Tests and production then cannot drift apart. In this file the change is mechanical: every literal name becomes the matching Field member's name, and the longer chains wrap across lines.

One spot needs a small change in meaning. set(Field::chkAllowParameters.name, "1") would still work, but it hard-codes how a checkbox stores its state. The old checkBox helper stored ticked as "1" and unticked as "0", and tick presumably writes the same value. Switching to tick(Field::chkAllowParameters.name) says what is meant and matches how the other checkboxes are set. It also means the test no longer depends on that storage format. I should confirm that tick with no flag defaults to ticked, as the existing tick("chkPageRequisites") call already suggests.

There is nothing new for the tests to pin down beyond keeping their results. The expected URL lists for anchors versus non-anchors, extension passes, whole-query links and requisites stay exactly as they are. If a descriptor name differed from the old literal, those expectations would break, so a clean run shows the mapping is faithful. The admission, Job and benchmark code need the same rewrite. I also need to check that every file using Field includes whatever header declares it.